The open screenshots tool no longer shows how opening a project really looks. Its cut-save copy writes the save journal beside the project file, but journals now belong in the user's folder, keyed by the file. The tool also never shows what happens when a project is opened while another running copy of the program is still saving it. I want the tool to stage the cut save the way the program now leaves one. After the cut-save shots, it should add two: the same copy while a second program sits stopped part-way through saving it, and again once that program is gone.

Today `leave_cut_save` writes the torn bytes over the copy, stats it, and gives it a second name with a hard link. It then takes `st.st_ino` as the id and writes `encode_journal({id, old, new})` into the file's own folder under `journal_name(id)`. The main loop sets imperial, then metric, display in the dealer file. For each display it opens three files: the sample, the copy with bad values, and the cut copy, which it re-tears just before opening. It shoots the main window after each open.

The journal has moved. Journals now live in a per-user folder and are named by a `FileKey` built from the stat by `model::file_key(st)`, not by the bare inode. A journal written beside the file is the old layout, so the tool would be staging something the program no longer writes. I will get the folder with `JournalFolder::open(Missing::kMake, ec)` so it exists on a fresh display. I will write through `journals->write(key, ...)` and keep `key.inode` inside the encoded journal. Its result reads as an error, so success is its negation. A failed hard link now returns early instead of being folded into the final expression.

Step four needs a second process. I expect the save lock is taken per process, so a lock held by the tool would not stop its own open. That means the tool has to fork a child. `start_stopped_save` forks a child that opens the file `O_RDWR | O_CLOEXEC` and takes `model::lock_file(fd, FileLock::kSave)`. The child then leaves the cut save with the journal, as a real save half-way through would, and raises `SIGSTOP`. The parent waits with `WUNTRACED` and hands back the pid only when `WIFSTOPPED` holds. If the open, the lock or the tearing fails, the child calls `_Exit(1)`. The wait then sees an exit, not a stop, so I get -1 and main returns 1. `_Exit` also keeps the child from running Qt's teardown in a forked copy of the GUI process. The test fixture already has a `StoppedProcess` for the same job, but it lives with gtest code. A small local helper keeps the tool from linking against tests.

The order in the loop matters. Step three tears the copy and the open restores it. Step four re-tears it inside the child, and the open should refuse it with the being-saved message and leave the bytes alone. After the main-window shot I kill the child with `SIGKILL` and reap it, which should drop the lock. Step five then opens the cut copy again without re-tearing it, because the journal from step four is still there. That open should restore the version being saved. All five steps run for each display, so the re-tearing in steps three and four keeps the second pass the same as the first. The child is started only on the held step, and the kill runs only there, so `saving` is always set when it is used.

Beyond this file, the header comment now has to describe the journal's new place and the two new shots. I also need the includes for fork, wait, open flags, signals, `string_view`, `file_lock.h` and `journal_folder.h`.

The tool itself is not a test. The app test `AProjectAnotherProgramIsSavingIsNotOpenedUntilItIsDone` pins the behaviour: the being-saved message is shown once, no project name is set, and the file is byte-for-byte unchanged. After the other process ends, the restore message appears and the second name carries the new bytes. From the tool I should check by eye that "4-being-saved" shows that message over an unchanged window, and that "5-save-ended" shows the restore.